The soil profile can only be built from a whole project and its soil-layer grid, so nothing can construct a profile from plain numbers. Testing the pile outline for a given width, length, stickup and taper, or drawing a profile from data that did not come from a project, means first assembling a full project. We want a profile that can be made from just its layers and the pile's dimensions, while the project view keeps drawing exactly what it draws today.

Today the SoilProfile constructor takes ProjectData and a GridTable. It walks the grid rows, reading each BottomDepthColumn and SoilTypeColumn into a SoilBand whose top is the previous bottom. If there are any layers, it adds one quad for the pile. That quad runs from the head at minus stickupLength to the tip at totalLength minus stickupLength, at pileWidth(data), narrowing by totalLength times the tangent of taperAngle, capped at half the width. Reading the project and computing the geometry are fused, which is why a profile cannot exist without a project.

I am splitting the constructor. The new one takes the layers vector, width, length, stickup and taperDegrees and does only the geometry, keeping the early return when there are no layers, so no layers still means no outline. A static factory, SoilProfile::of, keeps the grid walk and the pileWidth lookup and forwards to it. I prefer a named factory to a second overloaded constructor: two constructors with very different arguments would be easy to confuse, and the name makes the project path read clearly at the call site. SoilProfileView::load has to switch to the factory. The header comments should move too: the section-width rule belongs to the factory, and the plain constructor documents its units. Moving the layers in costs nothing.

Tests can now build profiles directly. They should pin down that an empty layer list gives no outline, that head and tip sit at minus stickup and length minus stickup, that a taper narrows each side by length times the tangent of the angle, and that a steep taper meets in a point at zero width rather than crossing. A further test should check that the factory gives the same result as the old constructor for one sample project.